With a timer running and the main window closed to the tray or minimised, the app still wakes every second to update an elapsed count nobody can see. While the window is hidden, the app should update only on whole minutes since the start, which is what the tray shows. When the window is shown again, the count should be current at once and go back to ticking every second.

Today the elapsed ticker's timer, named "elapsedTick", gets a fixed interval at construction and runs as a repeating timer whenever a start time is set. So a hidden window still pays for a wake-up every second. I'll give the ticker a coarse mode. In coarse mode it computes the time to the next whole minute counted from the start, including a start still in the future. It arms a single-shot timer for that wait, and after each timeout it ticks and then arms the next one. When the mode is turned off, it ticks at once and goes back to the repeating per-period timer. I'll use a precise timer in coarse mode, because a coarse timer may fire up to 5% early, tick inside the old minute and waste the wake-up. The wait is scaled by the configured period, so tests with scaled timing still work. I'll clamp the wait to a sane range.

MainScreen drives this. The constructor sets the window to not shown, showEvent sets it to shown, and a new hideEvent sets it back to not shown. The tracking provider probably needs a setWindowShown that forwards to the ticker. The screen-level test should pin down that after hiding, "elapsedTick" is still active, single-shot, and has an interval above 1000 and at most 30 s. After showing, it should repeat at 1000 ms, and elapsedSeconds should be within a second of the real elapsed time.